Reading the pair's saved state ahead of time loads both state files while the file lists are still being filled. The state's entries then sit in memory beside the file table, raising peak memory on large folders. The right state file should wait until that table is freed.

Today the PairStateAhead thread fingerprints the roots and runs LoadPairState straight through, reading the left file and then the right one. The destructor only sets cancel_ before joining. FillNamedColumn clears ctx.state.file_table once the rows are in, but by then the right file may already be in memory. I give LoadPairState an optional callback that runs after the left read and before the right one. It is skipped when the left read fails, so the verdict logic stays in one function and other callers are unchanged. I add the atomic and functional includes the header needs.

In the ahead object the callback waits on a condition variable for go_on_ or cancel_. GoOn is called after the right column's fill clears the table. Wait calls GoOn first, or it would hang when the fill never gets that far. The destructor sets cancel under the mutex and notifies, so a waiting thread wakes. Tests should pin that the callback runs once between the reads and not after a failed left read. Destroying or Wait-ing the object while it waits must not hang.